The source readers lose information the user needs. When the merge summary yields no valid rows, the error just says "合并单未读到有效明细行" and gives no hint of which sheet, rows or columns were read or why nothing matched. Problems met while reading are tallied in shared global state rather than reported alongside the data. A purchase price written as a word such as "面议" passes through as text and is not flagged as missing. Headers typed in full-width letters, such as "Ｓｋｕ", do not match their ordinary names. Readers should report their findings with their results, and these cases should be handled correctly.

Today `load_merge_items` returns a plain vector of `MergeItem`. `load_record_lookup` and `load_purchase_lookup` return their lookup maps directly. Anything noticed while reading, such as invalid text, goes into a process-wide counter: `prepare_items` calls `reset_invalid_text_count()` before loading and reads `invalid_text_count()` afterwards. That coupling is fragile. It depends on call order, it cannot be reentrant, and it offers nowhere to put richer findings such as warnings. It also cannot explain an empty result, which is why the failure for an empty merge summary is a fixed string with no context.

I want each reader to return its data together with what it found while reading. The merge read also needs a ready-made message for the case where nothing was read. The code offers an easier path: keep the global counter and add a global warnings list next to it. I am not taking it. It adds more hidden state that must be reset at exactly the right moment, and it stops two reads from being independent. Instead, the record and purchase readers return a small generic wrapper with a `.data` member. The merge reader returns its own result with `.items`, the findings, and the nothing-read message. `prepare_items` then merges the findings from all three sources. After joining, it adds warnings for data gaps: filed SKUs with a record but no HS code, items with no net weight, and items with no gross weight. The SKU lists in those messages are cut off after the first few. The collected warnings and invalid-text count go on `PreparedItems`, and the summary JSON gains a `warnings` key.

Price handling changes too. A purchase price that is a word, like "面议", is no usable price. It should read as empty, so `price_missing` marks it and nothing textual ends up in a price cell. In the reader test, P2's price becomes empty, while "1,234.50" still parses to 1234.5 and an all-empty row stays empty. In the prepare test, the third item's price is empty and `price_missing` is true.

Header normalization should fold full-width Latin letters to ASCII before lowercasing, so that "Ｓｋｕ" normalizes to "sku" and matches the ordinary SKU header. Other non-ASCII letters should only be lowercased, so "ÄBC" still gives "äbc". The other normalization cases in the test keep their expected outputs.

Some edge cases must keep working through the new wrappers. `load_purchase_lookup` with `std::nullopt` or an empty path still yields empty data. Under `CUSTOMS_GENERIC_RECORD_SCAN_MAX_BYTES`, a large generic or shell workbook still gives an empty lookup rather than throwing. With the limit unset, the shell still throws. The limit stays strict, so a file of exactly the limit's size is still scanned, and bad limit values behave as before. A record master without a country sheet still falls back to the raw origin code. The merge summary's total-row filtering must leave no items.

Most of the reader tests only need to reach through `.items` or `.data`; the behaviour they assert stays the same. The tests that change meaning are the word-price case and the full-width header case, and both need new expectations. Elsewhere, the no-valid-rows test should check that the error now starts with the old message followed by the sheet it read. The summary and pipeline tests should expect the `warnings` key in the validation JSON.